The dump command ignores Ctrl-C and closed pipes while it streams records to standard output. When piped into something like head that exits early, or when interrupted, it should stop promptly and end as interrupted or as a quiet broken-pipe exit, not keep writing or report a failure.

Right now Run builds text lines into a buffer and writes it with a raw std::fwrite to stdout each time the buffer grows past 1 << 16 bytes, plus once more at the end. The fwrite results are never checked, so a reader that has gone away is missed and the loop keeps decoding the whole day file. Nothing in the loop looks at signals either. The other commands are moving to a shared standard-output writer and an interruption check, and main now calls WatchForInterrupts before any thread starts. Dump should follow that pattern rather than handling errno or EPIPE itself.

I'll route both writes through WriteStandardOutput and call ThrowIfInterrupted right after each flush inside the loop. That point comes at a steady rate and stays out of the per-record path. The final write stays outside the loop. After parsing, main calls ThrowIfInterrupted and CheckStandardOutput, so a late signal or a write failure in the last flush is probably still caught there. The EndText message on stderr stays as it is. A test should pipe dump into a reader that closes early and check that it stops quickly with the broken-pipe outcome. A second test should send SIGINT during a long dump and expect the interrupted exit.